The embedded remote solving server can only be given a plain HTTP port on the command line. It also needs to serve HTTPS, and users should be able to pick that port from the command line as well, with a `--tls-port` option. When no port is given, the user defaults should decide, and that includes telling "not given" apart from an explicit choice.

Today AppDelegate keeps a single `int httpPort`, set through `setHttpPort`, where 0 means "none given", and passes it to `remote->startServer(httpPort)`. With a second, TLS listener on the way, one int is no longer enough. Using 0 as the sentinel also mixes up "not given" with a real value. I'm replacing the field with two `std::optional<std::uint16_t>` members, `serverPort` and `secureServerPort`, set together by one `setServerPorts(port, tlsPort)`. An empty optional then plainly means "fall back to the user defaults", and `uint16_t` keeps the value inside the port range. The new setter moves out of line into the source file, and I add the `<cstdint>` and `<optional>` includes.

Alongside this, CommandLine carries optional `port` and `tlsPort`, and `runApplication` takes the whole command so it can forward both. `startServer` takes both optionals and reads ServerSettings when they are empty. A test should pin down the parsing: `--tls-port` alone works, an invalid or out-of-range value is rejected, and both ports can be given together without tripping the "too many arguments" count.